The checksum code reads and writes its two-byte trailer with hand-written shifts and masks. The crypted device and the transforms do the same kind of byte juggling for their headers. The trailer's byte order should be encoded in one shared place, so the checksum check and the checksum append cannot drift apart from each other or from the rest of the code.

Today `trailerMatches` rebuilds the stored CRC inline as `(stored[0] << 8) | stored[1]`, and `CFileSystem::addCheckSum` builds the trailer array from `crc >> 8` and `crc & 0xFF`. Both encode big-endian, but each does it separately. Elsewhere the same cleanup is under way: the crypted device stops shifting header bytes by hand and uses `format::parseHeader`. So I want the 16-bit encode and decode for this file in a small shared header, `bigendian_p.h`, with `korv::readBigEndian16` and `korv::writeBigEndian16`.

For the append side I switch to a plain uninitialised array that `writeBigEndian16` fills. I still pass `sizeof trailer` to the append. The order stays high byte first, so existing checksummed files still verify. A test should pin down that order, for example a CRC like 0x1234 written as 0x12, 0x34. It should also check that adding a checksum and then verifying it round-trips, and that a trailer with its two bytes swapped reports ChecksumMismatch.